Loading configuration files has two problems. A file is read to its end with no upper bound, so pointing the config file option at /dev/zero or at an endless pipe makes the program grow its memory until allocation fails, and the file is then silently skipped, or it hangs. A file given as a process substitution (a pipe) only yields its content once, so it should be read only once in a parse and give the same content to every use in that parse. Any real set of options fits in kilobytes. An oversized source should therefore fail at once with a clear error naming the path, whether or not strict mode is on.

Today `readFile` opens the path, and `readAll` loops over 64 KiB `fread` chunks until a short read, appending each one to a string. The only way out besides end of file or a read error is `std::bad_alloc`. That returns false, and the file is treated like an unreadable directory and skipped. So /dev/zero either exhausts memory or quietly contributes nothing. A pipe never ending just blocks. `Config::Parse` also calls `readConfigFiles` after `firstPass`, and the first pass probably consults the files as well, since it can leave the prefix as a file gave it. Reopening a pipe path a second time then sees nothing.

For the size problem, I cap reading at 16 MiB. `readAll` keeps reading while the buffer holds no more than the limit, so it stops as soon as it is past it. That means at most one extra chunk beyond the limit, not one byte, which is harmless. Once over the limit, the result counts as a successful read even if `ferror` is set. The caller then reports it as too large rather than unreadable. A file of exactly 16 MiB is accepted. Checking `st_size` up front would be simpler, but it tells nothing for pipes or character devices, which are exactly the cases here. An oversized file fails with "read <path>: larger than 16777216 bytes" regardless of strict mode. The file exists, it is just wrong, so skipping it would hide the mistake. Failure to open keeps its current rule: an error only when strict and config-file was set.

For reading once, I split `readFile` into a load step producing a small result (open errno, unreadable, too large, bytes) and an apply step. `Config` keeps a map from path to result, filled on first use in `readConfigFiles`. It is cleared at the start of `Parse` and again right after the files are applied, because each entry can hold up to 16 MiB. The load step also drops its bytes when the file is unreadable or too large. Any other place that reads config files during the first pass still needs a look, so that it goes through the same map. `readFile` stays as load-then-apply for existing callers.

Tests should pin down four things: a file exactly at the limit parses whole; one past it is refused with the exact message in both strict and non-strict mode and sets nothing; /dev/zero is refused rather than read forever; and a pipe reached through /proc/self/fd is read to its end and applied. The old test reading a larger-than-16-MiB file whole has to go.